The allocation-failure sweep does not really test every allocation of an operation. Where value storage comes from the block pool, a block reaches operator new only when a new page is needed. An operation whose blocks fit the pages already held therefore has no allocation to fail, so a pooled build only checks that "enough" operations allocated at all. Out-of-memory handling in those block requests goes unexercised. The wanted outcome is that in every build, each block request can be the one that fails, just as an operator new allocation can, and that every operation is required to allocate something.

Today allocate() in the test decrements g_countdown and throws std::bad_alloc when it reaches zero, but only operator new goes through it. Block pool requests are served from thread lists or existing pages and reach it only when a new page is needed. That is why EveryAllocationOfAnOperationMayFail checks `EXPECT_GT(n, 0)` only when `!block_pool::kPooled`, and why it falls back on counting `tested >= 6`. That check is weak: an operation can go entirely untested in the pooled build.

I'll move the countdown into its own count_down() function and have the pool call it on every block request, through a hook the pool exposes for tests. The pool needs two things for this. First, it calls the hook at the top of allocate_slow. Second, it bypasses the thread cache while the hook is set: cache() returns null, and setting the hook flushes and frees any existing ThreadCache. Without the bypass, a block taken from a thread list would skip the hook and could never fail. The other option is to fail only page allocations, but that depends on whatever happens to be cached and is not deterministic per request. An RAII guard, CountBlockRequests, installs the hook for the whole test and clears it afterwards, so later tests see the normal pool. The hook is an atomic and is set with no other thread taking blocks, which matches how the test runs.

Once block requests can fail, the heap's retry path matters more. Blocks that a failed attempt gave back sit in this thread's per-size lists, where the collection's own allocations and the retry's other allocations cannot reach them. heap_collect_now and the collect path in heap_alloc should therefore call block_pool::trim() both before and after collecting, and the header comments should say so. While the hook is set the lists are bypassed anyway, but outside the test the trim is what gives that memory back. Separately, the pool's shared lock should be held across fork through pthread_atfork. That needs its own test: a child forked while another thread churns blocks must still be able to take blocks, with an alarm to catch a hang.

The sweep test should then assert `EXPECT_GT(n, 0)` for every operation in all builds and drop the `tested` count and its comment about pooled builds. In stress mode the stride of 41 stays. The ordinary failing-allocation loop otherwise stays as it is.